When a stored open order that was filed under its agent's key is moved to its account's key on the next start, the move is not atomic. If writing the new row fails, or the program is killed partway through, the old row can be lost before the new one exists. The order, whose outcome is unknown, then no longer holds the account's shares after a restart. The move should happen whole or not at all. A refused move should leave the old row in place and be tried again at the next settling. There should be a test that proves this against the real data.db.

In the existing test, a sale of 4 runs with a reset fault, so the broker executes it but the reply is lost. The sale is then stored as an open order with an unknown outcome. The test files the stored row under the agent's key, as an earlier version would have, restarts, and checks that the holding is held and that the row ends up under the account's key. All of that setup is written inline in the one test: the faulted run, reading both key forms from the holding, and two raw sqlite blocks to read the keys and rewrite them. I want a second test that needs the same setup, so the first thing I do is lift it into fixture helpers. LeaveAnUnknownSaleOpen returns both keys. StoredOpenOrderKeys reads the keys, and ExecOnDataDb with FileStoredOpenOrderUnder does the rewrites. The old test then uses those helpers instead of its inline blocks.

The fix itself is on the storage side. The order book gains a MoveOpen that opens a BEGIN IMMEDIATE transaction, writes the new row with the kSaveOpen binding, deletes the old key only when it differs, and commits. Any failure rolls back. The bindings for kSaveOpen move into one shared BindOpen so that StoreOpen and MoveOpen cannot drift apart. On the desk side, StoreMovedOpenOrders snapshots the pending moves under the view lock and then does the database work outside that lock. A move that is refused is logged and queued again, so the next settling retries it.

I considered doing a plain insert followed by a delete without a transaction, since the existing StoreOpen and DeleteOpen already offer exactly those two calls. That would get the order right, new row first, but a kill between the two calls would leave both rows behind. It also has no way to undo a failed insert cleanly. Putting both steps in one transaction gives me all-or-nothing, which is what a restart depends on.

For the test, I need the insert of the new row to fail in a way I can control, using only the real database file. A BEFORE INSERT trigger on WX_STOCK_ORDER_OPEN that raises ABORT when NEW.order_key equals the account key does this, and it refuses only that one key. With the trigger in place, the second start should leave the stored keys exactly equal to the agent key, proving the refused move kept the old row. Next I drop the trigger and run one AccountStep. The row should now sit under the account key, proving the retry happens on the next settling without a restart. Then I run the quote passes. OrdersExecuted should reach 3, the peer should hold nothing, and the table should be empty, matching where the first test ends.

Two edge cases matter here. If the open order is gone by the time the move is stored, the desk deletes the old row instead of moving it. If the old and new keys are the same, MoveOpen only saves. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE matters because the helper's own ASSERTs only return from the helper, not from the test. Quoting the keys into SQL text is acceptable in a test, because both keys come from the program itself.

The two tests overlap on the happy path of the move. The new test is the one that pins down atomicity: after a refused move the old row is still there, and once the refusal is lifted it moves.